When I copy from a diagram that has graphs, a question asks what to copy and offers four choices. On GTK the list in that question is too short, so the last choice, "Diagram with graphs", is cut off and can only be reached by scrolling. The label chooser in the diagram uses the same kind of list and has the same problem. Every item of such a list should show whole, up to a reasonable number of rows, with scrolling only beyond that. Users should not have to hunt for an option that is there but hidden.

Today OnCopy and OnChooseLabel both call wxGetSingleChoiceIndex with rv::kProductCaption on rv::TopWindow(). That helper lets the toolkit size the list box, and it makes each row only a little taller than the text. GTK draws taller rows, so with four items the fourth falls below the visible area. Both callers share the same fault, so I want one helper declared in the shared header next to TopWindow and ToWx. It will be rv::ChooseFromList, which takes the message and the items and returns the chosen index, or -1 on cancel. That keeps the existing "chosen < 0 means give up" checks working as they are.

I can't pass a size to wxGetSingleChoiceIndex, so I build the wxSingleChoiceDialog myself and look among its children for the wxListBox. I give the list a minimum height of the row count times one and a half character heights, plus half a character of margin, and keep its best width. The row count is clamped to between 1 and 10, so a long label list doesn't run past the screen and scrolls instead, and an empty list still gets one row of room. After I raise the minimum, the dialog's sizer has to recompute its size hints and the dialog needs to be centred again, or the new size won't take effect. I keep the change at this layer instead of patching each call site.

The copy question needs a user-level test. Choose Copy on a diagram holding a graph, catch the dialog, and check that it is a wxSingleChoiceDialog. Once it is on screen, read GetCountPerPage from its list box, cancel, and expect at least four rows to be shown.